When a window ends its change-notify registration and registers again before handling reports already posted to it, every one of those reports is lost, even those the new registration plainly covers. Settings changes on the notification component work exactly this way, so they silently lose pending changes. Reports the new registration wants should still arrive. A window registered twice must still not get extra copies when one registration ends.

Today `SHChangeNotifyDeregister` drops the reports already posted for the registration it ends. The existing test on that point must keep passing. A re-registration, though, is just deregister followed by register, and the component re-registers whenever a setting such as watched subfolders or notify events changes. So a report posted a moment earlier disappears even when the new registration covers the same folder and the same event. Handing every dropped report to whatever registration the window still has is not right either. A window registered twice gets one copy per registration, and if ending one passed its copy to the other, the window would see the report twice. My rule is that a copy from an ended registration survives only if a registration made on that window after it ends wants the report. That check probably has to happen when the posted report is handled, because the new registration only exists after the deregister call.

"Wants" must use the new registration's full filter: the folder, whether subfolders are included, and the event mask. The test should register on home with subfolders and post a create in docs, a create deeper down, and a mkdir of docs. It then switches to docs alone, creates only, and expects just report.dw2. It should also show that registering twice and ending the newer registration leaves exactly one copy.